The report window publishes every control it builds as a public member: the combo box, the duties-only check box, both buttons and three labels. Tests reach straight into these fields, and any other code could as well. This ties callers to how the form happens to be put together, and renaming or restructuring a widget breaks them. The window should keep its widgets to itself. Only the ones its own logic reads again after construction should stay members. Tests should find controls the way the operator meets them, by their object names, and the window's behaviour should not change.

Today the header of Frm报表 lists Cmb报表, dutiesOnlyBox, okButton, cancelButton, promptLabel, paperNoteLabel and folderNoteLabel as public members. The constructor assigns all of them and gives each an object name: Cmb报表, Check1, Command1, Command2, Label1, Label2, Label3. After the constructor finishes, only two are read again. 输出报表 reads the combo's item data and the check box state. 列出报表 probably fills the combo. The buttons and labels are used only for layout and, presumably, signal hookups inside the constructor. Making them public was never needed. It only gave the tests something to poke at.

I'll move Cmb报表 and the check box into the private section and rename the check box to dutiesOnlyBox_ so it matches the trailing-underscore style of state_, services_ and db_. Cmb报表 keeps its name, because its object name is the same string and it shows up in several places. The labels and buttons become local auto* variables. Their parent is already `this`, so ownership stays with Qt. The signal connections further down the constructor still need checking to make sure they only use those locals in scope. Once nothing in the header names QLabel or QPushButton, those forward declarations can go. One other option is to keep the members and add getters, but that just rebuilds the same coupling. Looking widgets up by object name is what the tests should depend on, and the object names stay exactly as they are. Frm数据导入 and Frm时间设置 get the same treatment in the same pass.

The ternary in 输出报表 needs realigning after the rename. Otherwise the logic is unchanged. If the selected entry's data is not a two-element list, it prints either the duties report for the initial subject or the base data. If it is a pair, it prints the duties report or the draw conclusion for that draw.

The report-window tests must stop using w.Cmb报表, w.dutiesOnlyBox and w.okButton. I'll add a small struct that resolves the combo, the check box and the OK button through the shared `control<T>` helper by Cmb报表, Check1 and Command1. Then every test goes through that struct. The tests should still pin down the same behaviour. Draws are listed newest first, with "初始安排数据" last. The check box starts unchecked. When there are no draws, clicking OK opens nothing and says nothing. Each combination of entry and check box dispatches to the expected file. A subject containing '#' is kept intact. If the lookup can't find an object name, the test should fail loudly, which indirectly guards those names too.